When a project is exported, the 表四甲 sheet lists its material rows in whatever order they happen to be stored in, not the order the standard form uses. If the 电缆 row is stored before 光缆, the printed sheet shows 电缆 first, even though the form lists 光缆 first, and the 小计 ends up in a different place. The sheet should follow the form's order of categories, with 光缆 and its 小计 before 电缆, the 总计 kept at the foot, and serial numbers running in printed order. That way every exported workbook matches the standard layout people check it against.

The export test EveryFormIsFilledToTheStandardLayout already stores its rows out of order on purpose, with the 总计 first and 电缆 before 光缆, to prove the writer does not just copy storage order. For 表四甲 it currently accepts 电缆, 光缆, 小计, 总计 in rows 5 to 8. So the writer does put the 总计 at the foot, but it probably keeps the other rows in the order they come out of storage. That is wrong for the form, which lists 光缆 first. I need to look at how the writer orders the material rows before I change anything.

The fix I want is for the writer to order rows by the form's fixed sequence of categories, with each category's 小计 straight after it and the 总计 last. Changing the test data so that 光缆 is stored first would make the test pass but hide the fault, because a user's project can be stored in any order. Sorting by row id or by name is no better, since neither follows the form. The expected layout becomes 光缆 in row 5, its 小计 in row 6, 电缆 in row 7 and the 总计 still in row 8. The serial column should number the printed rows, so 光缆 gets "1" and 电缆 gets "2", and the 小计 and 总计 rows get no number.

The amount checks have to move with the rows. 光缆's unit price 95.91, amount 191.83, VAT 24.94 and VAT-inclusive 216.77 are now read from row 5. 电缆's 10.13 is read from row 7. The 总计 of 201.95 stays in row 8. The check that 191.83 plus 24.94 equals 216.77 now runs on row 5. The column headings 合计（元） and 增值税 do not move. I also need to update the comment at the top of the test, which should now say that the form lists 光缆 first.

Alongside this I am making B4j fees round to the cent when each fee is charged, so that each fee row's 含税价 is its 除税价 plus its 增值税 and the printed totals add up. Rounding is half away from zero. The other tests move with it. In TheOkRebuildsTable4WithTheNewRates, 0.115 becomes 0.12 and 1.265 becomes 1.27, so the 合计 is 5.99 and the 总计 is 120.99. In the Jsb4 test, 增值税 comes out at 4.77 and 160.77, and 含税价 at 41.37 and 1397.37. In the Rcj test, the 合计 is 5.53 and the 总计 is 120.53.

The export test should pin down four things: the printed order of the rows, where the 小计 and 总计 sit, the serial numbers, and that the VAT columns on the 光缆 row add up after the reorder. One case I am not yet sure of is a category that has no 小计 of its own, like 电缆 here. It should print as a single row in its place in the form's order. I need to check that the writer handles this without inserting an empty 小计 row.